Two small helpers on the triangle-pair hot path do more branching than they need to. The range check on the nine differences in the orientation filter tests and exits per value, and the largest-coordinate scan runs a separate NaN test on every coordinate. Both run for every candidate pair the self pass classifies. They should give exactly the same results as today, including for NaN, zero, tiny and huge inputs, with less per-element branching.

Today filteredOrient3d loops over the nine differences and returns 0 as soon as one has a magnitude that is NaN or above kLargest, or nonzero and below kSmallest. I want to collect that as one flag with non-short-circuit operators over an array of the nine values, and return 0 once after the loop. Because fabs never gives a negative, "m != 0.0" can become "0.0 < m" with no change in meaning. A NaN still trips the first test, since !(NaN <= kLargest) is true, so the verdict is the same. The only difference is that every value is checked instead of stopping at the first bad one, and that has no visible effect. largestCoordinate fabs-es each coordinate, skips NaNs with isnan, and folds the rest into maxOf. According to maxOf's contract it keeps its first operand when the second is NaN. m starts at 0.0 and so is never NaN, so I can drop the explicit test and call maxOf directly on x, y and z. I still need to check maxOf's definition to make sure its comparison order really gives that behaviour.

I'll put a short comment at each site explaining why it is correct. A test should pin down both functions at the edges. For filteredOrient3d that means a NaN or infinite difference, one just above kLargest, a subnormal below kSmallest, and exact zeros and signed zeros. For largestCoordinate it means triangles where some or all coordinates are NaN, so the result is still the largest finite magnitude, or 0.0.